Library search ranks badly when no item holds every word of a query. The fallback list sorts by how many words an item holds and then by date, so a note called "Bike" loses to newer diary notes that only mention a bike. A rare word like "plumber" counts no more than a common one like "number". Two-word queries such as "Priya budget" never name the meeting "Q4 budget review", where Priya speaks. When an item whose name is asked about holds fewer words than newer notes, the search should still put it first, because that is the item the user means.

Today `ItemStore::named` names items whose title or alias holds every word. It also names items whose names hold all but one word, but only when the query has from 3 to `kNamedAllButOneWords` words. Each name that lacks a word keeps the word in `lacking`, and the first `most` are returned after sorting. `holdingMost` ranks its candidates by the number of words, then by date. So in "bike cost" the diary days that mention a bike tie with the "Bike" note, and the newer days win. A person's note or a meeting where someone speaks never rises above the chatter.

For `named`, I let the all-but-one query run from two words up. With two words, any title holding one word would pass, so a title like "Budget 2027" would be named for "Priya budget". After sorting I therefore ask the index whether the item holds each lacking word somewhere else. I use the `holds` statement for this, with `ftsQuery(lacking)` bound to the row. If the item holds the word, its `lacking` is cleared and it keeps its place. If not, it is dropped when there are only two words. With three or more words it is set aside and appended after the others. This check goes through `found` in order and stops once `most` hits are collected, so the extra queries stay bounded. I also skip reading aliases for second-pass items whose title lacks only one word. Their names could not hold every word, or the first pass would have found them. I update the comment on `named` in the header to match.

For `holdingMost`, the order becomes: most words, then most of those words in the title or aliases, then rarer words by `counts`, then newest. I prefer this to raising a named item by hand, because it uses the per-word counts the caller already has. The candidate set also has to grow. When fewer items than `most` hold all the words some item holds, the newest `kCountLimit + 1` items holding each word fill in behind them. The newest hundred items whose names hold each word are added as well, so "Bike" is present to be ranked at all.

This changes existing expectations. In the server search test, "Lisbon budget" now produces a named line for the offsite note ahead of the list. That is the two-word case, and the note holds "budget" in its body. In "weber insurance alpha", the hub and the note whose alias holds "alpha" now come before the newer standups.

The tests should use a small vault built for this. "bike cost" should give bike0001 before cct00001, then the newest days. "plumber phone number" should give the two plumber days and Jan's note before the number days. The reply should report "phone" in no item, with the counts 3 and 4 for the other words. The named list for "Priya budget" should be prn00001 then q4b00001, and neither budget note. For "architecture review Postgres", arc00010 comes with nothing lacking, then arc00011 lacking "Postgres", then arc00009. "bike euros" should name only the Bike note, and "bike brake" should name nothing.

Edge cases are ties between identical titles, which the date settles, and the timeout. I call `checkTime()` before each holds query. The new assertions use gmock's `HasSubstr`, so the test needs that include.